Today `--codec aac` is accepted as a video encoder, and `--audio-codec ffv1` is accepted as an audio encoder. The only check is that ffmpeg has an encoder by that name, so a video/audio mix-up gets through planning and fails later inside ffmpeg with a confusing error. I want `--codec` to refuse audio encoders with the existing "'X' is not a video encoder of this ffmpeg" message. I want `--audio-codec` to refuse video encoders with the existing "is not an audio encoder" message. Separately, the unused audio-presence argument to the planning step should go away.

Right now `planEncoding` checks a requested encoder only through `encoderInfo(...).exists`. That flag is set when a line of ffmpeg's encoder help starts with "Encoder <name> ". The same check serves both `--codec` and `--audio-codec`, so any real ffmpeg encoder passes either one. The error texts already promise "not a video encoder" and "not an audio encoder", but nothing enforces the kind of encoder. `EncoderInfo` has `pixFmts`, but that list is empty both for audio encoders and for video encoders that list no pixel formats. Its own comment says so, which means I can't use it to tell audio from video.

The help output already carries a signal: audio encoders print a "    Supported sample formats:" line. I'll add an `audio` flag to `EncoderInfo` and set it when a line starts with that prefix, in the same loop that already finds "Supported pixel formats:". Then `--codec` is refused when the encoder doesn't exist or is audio, and `--audio-codec` is refused when it doesn't exist or isn't audio. Both keep the current messages. Testing for the sample-formats line is better than treating an empty `pixFmts` as audio, because that would wrongly reject video encoders with no listed formats. One edge case remains: an audio encoder that lists no sample formats would be read as video. That is probably rare, and it fails toward the old behaviour for `--codec`, but it would make `--audio-codec` refuse such an encoder. That is worth keeping in mind.

The `hasAudio` parameter of `planEncoding` is never read; the body only casts it to void. I'll drop it from the definition, from the declaration, and from its header comment. The caller in `sinkOptionsFor` passes `!options.audio.inputs.empty()` and needs updating, and any other callers probably do too.

For tests, I'll add to the refusal table: `--codec aac` must fail with "'aac' is not a video encoder of this ffmpeg", and `--audio-codec ffv1` must fail with "'ffv1' is not an audio encoder". Like the existing refusal cases, these should also leave no output behind, and the existing accepted-codec cases should still pass.